Input fields misbehave in a few ways. A field that reaches the window's right edge (80 wide at column 1) writes its closing blank past the edge, so it spills onto the next row, can scroll the window, and loses its cursor. A number wider than its field comes back cut to what the field showed, even when the user only pressed Enter. After editing, a number field shows the typed text, not the value the caller stores. Callers also need a number field that can clamp or narrow the value it stores, and a text field that refuses chosen separator characters.

Today `EditField` draws the field by writing the text glyph by glyph and then writing `maxLen - size + 1` blanks through `scr.Write(' ')`. It moves the cursor with `GotoXY(column, y)` and reads the editing position back from `scr.WhereX()`. That is fine while column `x + maxLen` exists on the screen. When the field runs to the window's right edge, though, that column does not exist. Writing into the last column moves the cursor to the next row, and at the bottom of the window it scrolls. The closing blank lands on the row below. After the last character the cursor also drops a row, so the next `WhereX()` is wrong. `InputLine` and `InputNumber` clear the rest of the field the same way, so they spill too.

I could shrink `maxLen` to fit the window, but that changes how many characters the field takes. Instead I want the field to behave as a full field does anywhere else: the cursor after the last character stands on the last cell, and a typed character replaces that one. So I keep a logical column apart from the screen cursor. `cursorTo` records the logical column and moves the screen cursor to `min(column, lastColumn)`, where `lastColumn` is `min(x + maxLen, RightEdge(scr))`. The loop reads `pos` from the logical column, so every key still acts as if the field had room. Glyphs go through a helper. In the window's last column it sets the cell and leaves the cursor where it is; anywhere else it writes as before. A companion helper writes a run of cells clipped to the room left before the edge. The text and its blanks then become one string, written in a single call. After a typed character I set the logical column explicitly to `p + 1`, because at the edge the screen cursor no longer advances.

`InputLine` redraws the trimmed text with `ColorWrite` so colour codes take effect. A text that fills the row to the edge has already left that row. I clear the remainder only if `WhereY()` is still `y`.

For numbers, `EditField` already reports `edited`, but `InputNumber` ignores it and always parses the field. That is why 123456 in a width-3 field comes back as 123. Now, when nothing was edited, the value comes back whole. Only an edit is trimmed, defaulted to "0" and parsed. A parsed value goes through an optional `fit` callback for callers that clamp to a range or keep the low 16 bits. A kept value, an Escape or a non-digit text is not passed through it. On leaving, the field shows `LongToStr(result)` rather than the typed text, so what the user sees matches what is stored. The old seven-argument overload forwards with no `fit`.

For text stored between separators, `InputLine` gains an overload taking a set of refused characters. `EditField` drops them at the same check that drops control characters, before the first-key logic runs. So a refused first key leaves the shown value alone rather than clearing it. `InputNumber` passes an empty set, and the existing overloads pass `{}`. The header gains `<functional>`, and the new overloads need documenting there.

Tests should pin these down:
- Refused characters are dropped mid-typing, as the first key and at the end, with no keys left over.
- An untouched over-wide number is kept at each field width, including after cursor keys, a Backspace at the start, a Delete past the text, Escape, and INT32_MIN.
- An edit reads the field, e.g. 123456 in width 3 with Right and Delete gives 13.
- The field shows the result after leaving, including one changed by `fit`.
- A field at column 1 that is 80 wide neither writes on the next row nor scrolls, and typing at its end replaces the last character.